Saving an edited chart into a file that a chart was read from is only allowed when the text is that very chart's own. A chart whose save target happens to be the file of another chart that was read (for instance a "save as" over it) is refused, although the user named that file. Any chart's text should be allowed to replace a chart file. Non-chart output such as modules or drawings must still be refused there, however the file is reached.

The documented rule for replacing_file is that a file a chart was read from (tessan_files::is_chart_read) may only be replaced by "that chart's own text". chart_file::saved is the caller's way of saying so, and write_whole_file repeats the same promise. Tying permission to one particular chart is stricter than needed. When the caller saves a chart, it has named the file, so overwriting another chart's file is the user's choice. The real danger is different: non-chart text, like a module or a drawing, landing on a chart. That can happen by accident, through a link or a second name for the file.

So I am relaxing the rule to "a chart's text". chart_file::saved stays the caller's assertion, and the comments in both places change to match. The code that decides when a replacement is allowed probably still compares against a specific chart. It needs a look and should drop that comparison. Tests should cover three cases. One chart saved into another read chart's file succeeds and is then cared for as a read chart. A module written with chart_file::kept into a chart file is refused with nothing touched. The same refusal holds through a symlink or a hard link.